With the vertical switch bar style and hundreds of windows, the list in its scroll viewport builds every row, even though only a screenful can be seen at a time. The horizontal strip already builds only the entries the selection has brought into reach. The long list should behave the same way. Assistive technology must still find every row where it stands, no row that should be visible may be missing as the selection moves, and closing or quitting an entry must still animate correctly.

Today the header has SwitcherHUDView::listScrollOffset, which tells where the viewport scrolls for a selection, but nothing that says which rows to build. The controller's stripLeavesEntriesUnbuilt bails out unless switchBarStyle is horizontal, and HUDStripViewport::builtEntries only understands the strip. I am adding a static builtListRows(metrics, targets, lowestSelection, highestSelection) on SwitcherHUDView, returning a HUDStripViewport::EntryRange. The view can then use the same rule as the controller, which needs it to decide whether to set reach.whole before a removal closes the list up. It covers the rows the viewport shows for any selection between the two bounds, plus one viewport's height on either side. It returns every row when there is no scroll viewport. It lives beside listScrollOffset because it depends on the same layout, including the rule above the first parked entry, so it takes the targets and not just a count. This file also needs to include hud_strip_viewport.h for EntryRange.

The controller renames its check to leavesEntriesUnbuilt and asks builtListRows in the vertical style. The list builds a plain frame for each unbuilt run, sized with ruleRoom when the first parked row falls inside it, and labelled with the entry names so accessibility still reads them. The header comment gets updated to mention the list. A test with about 300 rows should check that only a few dozen rows are built and that the last row is not. It should check that spacing between built rows matches rowHeight plus rowSpacing. It should also check that, as the selection moves, the built rows always cover the whole visible bar.